The "アプリケーションの登録" dialog, where users register the paths to QUIV, P3X Unlinker and the P3X chart editor, has all of its Japanese text fixed in the source. Its window title, the Browse buttons, the editor's label and file-type filter, the "登録完了" button and the file picker's title all stay Japanese even when a translation is installed. The other dialogs are being made translatable at the same time, so this one should follow. Japanese users must see exactly what they see today. Product names such as QUIV and P3X Unlinker stay as they are.

Today frmRegisterApp builds every caption with QStringLiteral. That covers the title passed to SetUpWindow, the three browse buttons "参照(&B)", "参照(&R)" and "参照(&O)", the editor's label and its "P3X譜面エディタ(P3XEDIT.EXE)|P3XEDIT.EXE" filter, cmdClose's "登録完了", and the "アプリケーションの指定" title that browse() puts in the FileDialogRequest. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The sibling dialogs (frmSelectSkin, frmSmReport, frmCopyBars, frmAboutStep, frmINIFileInporter) are getting the same treatment, so I want consistent behaviour here.

My plan is to wrap each user-visible Japanese string in tr(), the class's own context, rather than QCoreApplication::translate with a hand-written context. tr() keeps the strings grouped under frmRegisterApp for translators, and it matches what the other forms use. I leave "QUIV(&V)", "P3X Unlinker(&U)" and the QUIV and Unlinker filters as QStringLiteral. They are plain product and executable names with nothing to translate. I also leave the object names such as "cmdQUIV" and the Settings keys untouched, because lookup and saved settings depend on them. The Row table is filled inside the constructor, so tr() works there. I still need to confirm that the class declares Q_OBJECT, since tr() and lupdate depend on that.

There are a few edge cases. The filter strings use a "description|pattern" form, so a translator must keep the pipe and "P3XEDIT.EXE" intact or the dialog's filter breaks. A comment for translators there would help. The mnemonics &B, &R and &O have to stay distinct per button, and &E must not clash in a translated version. The source text is Japanese, so tr() has to decode it as UTF-8. Under Qt 6 that is the default. If the project still builds against Qt 5, the codec setup needs a look. When no translator is installed, tr() returns the source text unchanged, so Japanese users see nothing new.

A test should check two things. First, with no translator, the window title, the button texts and the request title passed to Prompt::openFile still equal the current Japanese strings. Second, with a small test translator for the frmRegisterApp context installed, those same texts change while "QUIV(&V)" and "P3X Unlinker(&U)" do not. The translation source files probably need regenerating so the new entries appear.